When a draw step rebuilds the info panel, the new panel is raised to the top of the window's children. That puts it over the bulletin board, which should always stay above the panels. Panels made anew should keep the order that RestoreZOrder sets up: over the symbols and beneath the board.

InfoPanels::Append ends every new panel with a plain raise(). That is fine at start-up, because RestoreZOrder later puts the window's own children back over the symbols. But a draw step rebuilds the panel afterwards, and the fresh panel jumps over the BulletinBoard. I'll let the owner name the lowest child that must stay above the panels. Append then calls stackUnder on that child instead of raise. CreateBulletin is where the owner names the board. I keep it in a QPointer so a deleted board simply falls back to raise. I also check that the board shares the panel's parent, because stackUnder only means something between siblings. When that check fails, or with no board at all, panels still go on top.

Re-running RestoreZOrder after each draw would also fix the order, but it would reorder everything each time. Stacking the panel at the moment it is built is narrower. The test should let the draw key replace the panel, wait until the old QPointer is null and there is again exactly one panel, then check that every symbol lies below the new panel and the panel lies below the board.